When a download in CFastFtp is already starting from offset 0, a "6008" answer from the server makes it fail. That answer can also mean the file changed on the server while it was being read, and then fetching it again from the start is the right thing to do. The download should retry from the beginning in that case too. A server that keeps answering "6008" must still not be able to keep it looping forever.

Today `download` keeps `requested`, which begins at `start`. If the server answers with anything other than "6008", or with "6008" while `requested` is already 0, the function returns -1. Otherwise it sets `requested` to 0, clears `done`, truncates the file with `file.resize(0)` and carries on from the start. The check on zero exists only to stop the loop from repeating forever. Its side effect is that a download that began at 0 never retries, and a resumed download can restart only once. That is wrong when "6008" comes in the middle of a transfer because the file changed on the server.

I'm dropping `requested` and counting restarts instead, against a fixed limit `kMaxRestarts` of 3. A "6008" is accepted while `restarts` is below the limit, and the next one after that fails. The count is what keeps a server that only ever answers "6008" from holding the loop open, so the offset no longer needs to be checked. The rest of the restart path stays the same: `done` is reset and the file is truncated.

A test should cover a download from 0 that gets one "6008" and then succeeds. It should also cover a server that answers "6008" without end and check that the result is -1 after three restarts. Finally, any other non-success return code should still fail at once.